When a DVD plays, the Controls menu offers no way to pick a title or jump to a chapter. Only title 1 ever plays, and the chapter list stays empty. DVD viewers need to choose among a disc's titles and skip to chapters, as they already can with Blu-ray discs.

Today IsChapterEntry treats an action as a chapter only when its parent menu's menuAction is m_discChapterAction, the Blu-ray disc menu's chapter submenu. For a DVD I plan to fill m_chapterMenu straight from the engine's chapter starts once playback begins. Those actions sit in the Controls menu's own chapter menu, so the current check would reject them, and BDControlsMenu would never seek. I am widening the check to also accept actions whose parent is m_chapterMenu, but only while m_sourceKind is kSourceDvd. That keeps Blu-ray behaviour exactly as it is. Leaving out the source check could let stale entries in m_chapterMenu, left over from another medium, be mistaken for chapters.

Other parts have to change too. BDControlsMenu needs to route DVD title picks to a new title-play path. StartEngine should pass the chosen DVD title. The engine should be launched with -identify so that it lists titles and chapters. A test should build a two-title DVD, pick the second title and a chapter, and check the seek position.